The scripted-UI death test calls ::setenv to put QV_UI=script in the environment. Windows has no setenv, so the test does not build there. The test suite needs to compile and run on Windows as well as on POSIX systems.

Today the body of the death test in TheFirstAskChoosesTheBackendTheEnvironmentNames sets QV_UI to "script" with ::setenv(…, 1) and then exits with 0 only if Script() is non-null and Ui().name() is "script". ::setenv is a POSIX call. On Windows the matching call is ::_putenv_s, which takes a name and a value and always overwrites. I'll put an #ifdef _WIN32 choice between the two into a small helper in the anonymous namespace. Putting the branch inside the EXPECT_EXIT block would bury the platform detail inside the death test's statement. The helper also keeps the test body readable as "name the scripted backend, then ask".

The overwrite flag of 1 on POSIX keeps the current behaviour, and _putenv_s behaves the same way. The variable still has to be set inside the child, before anything touches the UI, so the threadsafe style that starts the program anew stays as it is. The test still pins the same thing on both systems: the first ask picks the backend the environment names. Whatever header _putenv_s needs on Windows still needs a look. Other tests are being fenced for Windows at the same time, so this is probably part of a wider port.